The latitude check that rejects polar locations is copied word for word into ComputeTiltFactors and ComputeCollectorEfficiency, with its long Polish error message in each copy. The same goes for other small helpers. The wording and behaviour of these checks should live in one place so they cannot drift apart.

Today ComputeTiltFactors calls solar::LatitudeUsable itself. On failure it throws DesignInputError keyed to "SzerokoscGeograficzna", with a message that formats the latitude through GeneralText(latitude, 6, 2) and tells the user to pick a place nearer the equator. ComputeCollectorEfficiency repeats that block almost verbatim. Its file also keeps a private HeatingMonth and inlines the sunlit test. A third file carries a SumValues member that is probably no longer used; I still need to check for other callers before dropping it. I'll move all of this into a shared engine/calc_common.h and call calc::RequireUsableLatitude from both places. That keeps the field key and message in one spot, so a fix to the text can't reach one path and miss the other.

This file then no longer needs numtext.h or solar_geometry.h directly. The using solar::ClampedAcos declaration stays, so calc_common.h has to bring in the solar geometry header itself. A test should pin down a polar latitude. It must throw DesignInputError with the same field name and message from both ComputeTiltFactors and ComputeCollectorEfficiency, and a mid-latitude value must pass.